The echo_latin test is flaky under slow sanitizer builds. The first é keypress often never reaches the story's line, and the current three retries are sometimes not enough. The test should pass reliably there, while still failing when latin input is off.

Right now echo_latin waits for the prompt, then presses "eacute" up to three times, checking after each press whether the line shows it. The comment blames the X input method for swallowing the first non-ASCII key. My better guess is that the graphics library loses the first presses of a key that its keyboard table did not know at startup. That would explain why the loss can last past one press and why three tries sometimes fail under a sanitizer.

Raising the retry count alone would also work. Pressing é once and then BackSpace first is cheaper, because it makes the library learn the keysym before the loop starts, and if that first press does land, the backspace clears it. I also raise the limit to five presses and rewrite the comment to match. The check that with latin off é never appears stays the same.